The benchmark that measures how often our process wakes up at rest keeps its per-thread context-switch sampling inside this one benchmark file. It reads each thread's name and its voluntary and non-voluntary switch counts from /proc, and it turns two snapshots into a wake-ups-per-second figure. Other benchmarks want the same measurement, and a second copy would drift from this one. The sampling and the window calculation should be shared by the benchmarks, and they should count wake-ups exactly as they do now, including threads that start or end during the window.

Right now this file defines readLine, a ThreadCount struct, threadCounts(pid) and the over(before, after, seconds) function that fills a Window with a per-second rate, per-thread deltas and the threads that ended. threadCounts walks /proc/<pid>/task. For each task it reads comm for the name and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches fields through bench::statusField. over counts threads that appear during the window from zero. It clamps the starting count with std::min so a delta can never go below zero, and it counts each thread that has vanished as one wake-up. None of this depends on the benchmark itself, so it belongs beside peak_rss.h as shared bench code.

I am moving these pieces into a new thread_wakeups header in the bench namespace, since statusField already lives there. This file keeps its existing call sites through using-declarations for bench::over, bench::threadCounts and bench::Window. I prefer that to qualifying every use, because it leaves the benchmark bodies untouched. readLine is only used by threadCounts, so it moves too. rssMb stays here because it is local to this benchmark. After the move, the includes that only those helpers needed, probably <map> and <fstream>, are worth checking, though other code in the file may still use them. ThreadCount gets no using-declaration, so any direct use of it later in the file needs to be checked and either qualified or given one.

The move must not change the logic. A test should pin down that over gives threads new in the window their full count as their delta, records ended threads in ended and adds one to the sum for each, and divides the sum by the window's seconds. It should also check that a current count lower than its earlier one produces a delta of zero rather than wrapping around.